At the smallest window size at 100 % scaling, the left column does not fit. The problem is the five start buttons, the Cancel row and the scores panel once the stress test line appears with its pass bars. The stress summary takes several rows: the label and state, then the bars, then a separate stability line. A long state string such as "cancelled after N passes" can also run past the column edge. The column should fit the smallest window without clipping or scrolling. The stress summary should take two rows and wrap rather than overflow.

Right now `draw_stress_score` starts with its own `ImGui::Spacing()`. It prints the violet "STR:" label and puts one of four state texts on the same line: running pass and time left, "unstable", "cancelled after N passes", or the median score with the verdict. When at least one pass exists it then calls `draw_pass_bars` and prints a separate grey "Stability … %" line, with " so far" appended while running. That is up to three or four rows plus the bars, each state a plain `TextColored` that does not wrap. Together with the 35-pixel start buttons and the extra spacing in the benchmark and score panels, it pushes the column past the smallest window.

My plan is to reorder the output into two rows. The label sits with the pass bars beside it, drawn right after "STR:" via the SameLine. Below that goes one state string with the stability folded in after a middle dot. Before the first pass there are no bars, so the state lands beside the label as it does now. I build the state as a `std::string` (which needs `<string>`) with an accompanying colour, then draw it once with the colour pushed and `TextWrapped`. I am not keeping the four separate `TextColored` calls because a single wrapped string lets a long state fold inside the column instead of clipping. I drop " so far" from the stability text, since the running state already says which pass it is. The stability is formatted with `snprintf` into a small buffer for the "%.1f" rounding. I also shrink `kBarsHeight` from 28 to 24 and remove the leading Spacing.

Other files need matching trims to recover height. The start buttons go from 35 to a shared 30-pixel height, and one Spacing goes before Cancel's reserved row and one before the SCORE title. Cancel's placeholder row stays, so the scores still do not jump when a run starts.

Testing is mostly visual: at the smallest window at 100 %, every state should fit, before any pass, running, unstable, cancelled and finished. The stability should show only when `pass_count > 0`, and the failure details from `draw_failure` should still follow. A narrow column should wrap the state rather than clip it.